The configurator-settings test file carries its own guard class that sets XDG_CONFIG_DIRS for a scope and restores it afterwards. Other tests that drive lmcheck through the configurator's settings now need the same guard, and copying it would leave two versions that can drift apart. The guard should live in the shared test support code and be used from there, so that every test scopes XDG_CONFIG_DIRS the same way.

This test file defines ConfigDirectories in an anonymous namespace. Its constructor saves the old XDG_CONFIG_DIRS value with std::getenv into an optional and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. Copying is deleted. Tests that check failures such as unreadable settings files will probably want to point the configurator at a prepared xdg folder the same way. Declaring the class privately in each file would copy the restore logic.

I will move the class into the test support folder beside filetext and temporaryfolder, as support/configdirectories.h in the testsupport namespace. Here I include that header and bring the name in with a using declaration, so the tests keep calling it ConfigDirectories. The stdlib.h include was only there for getenv, setenv and unsetenv, so it goes. I am not yet sure whether optional and string still arrive through other headers, because QtFolder still returns std::optional<std::string>, so that needs a check. The behaviour must not change: set the variable, and on scope exit restore it or unset it if it was missing before. The existing cases that count XDG_CONFIG_DIRS in QSettings' order already cover this, so passing them unchanged is the test.